Players who practise a passage of a movie cannot loop just that stretch seamlessly in either direction, flip the picture left to right, or step by whole frames. A loop section needs a start and a length, and the time header cannot describe such a span today.

The time header today offers only QTTime, the indefinite flag, comparison, QTMakeTime and a string form. It has no way to say "from here, for this long". The movie object is gaining a loop section that is set and read as one value, so I need a small pair type: a start time and a duration, each a QTTime. Keeping both in QTTime means each side carries its own scale, and the indefinite flag still works as before. The movie converts the pair to nanoseconds itself, clamps it to the movie, and ignores it when less than 20 milliseconds is left. A start and an end would be the other choice, but the pair mirrors how QTTime values are already made and compared.

I add a QTMakeTimeRange helper beside QTMakeTime so callers build ranges the same way they build times. Its definition in the implementation file just packs the two values. A test should check that the range keeps both times and their scales unchanged.